The window tests check menus, the tip, closing and the result view one piece at a time. Nothing checks the main path a user actually takes: add a folder to the search list, start a scan, and look at the duplicate groups that come back. A regression in how the pieces connect could pass every existing test. I want one end-to-end test that covers this path. It should add a small folder tree that holds two identical files, scan it, and confirm the listed results, the status panels and the state of the scan and cancel commands afterward.

The existing WindowTest cases drive the harness through single features: menu layout, saving the size on close, the first-activation tip, and shading and sorting of a result list that is handed in ready-made. None of them goes from the cmdAdd button through the folder dialog into SearchList and then into a real scan. That is the flow most likely to break when a dialog or the scan wiring changes.

I plan to build the fixture on disk inside the harness temp dir. I make tree/a and tree/b and write the same bytes to x.txt and y.txt, so the scan has exactly one duplicate pair. The dialog is modal, so I script it through h.ui.onModal. I cast the DialogModel to FolderFrm, which means I need to include setup/folder_frm.h. Then I call Form_Activate. An add opens the picker at once, and the scripted picker answers from h.ui.pickedPaths. After that I set the minimum size to "0" so the small files are not filtered out, and click OK. I drive the real handlers instead of writing into SearchList directly, because the point is to exercise the glue between them.

The assertions have to pin down the things a user sees. SearchList should hold one top-level item, and it should show the tree path with a trailing slash. That slash matters, because it checks how the form normalises the path. After toolbar button 1 fires the scan, RLV should have two rows, and the second row should be y.txt with "1" in column 4, which is probably the group number. Panel1 should read "Search Completed." and Panel2 should read "Duplicate Files: 1  Size: 14 Bytes". The 14 comes from the length of "the same bytes". MScan should be enabled again and MCancel disabled, which shows the scan finished and the UI returned to idle.

One edge case is the order of the rows. I only check row 1 by name, and that relies on the scan ordering x.txt before y.txt, which is probably by path. Another is that the test assumes the scan runs synchronously, or at least finishes before trigger() returns. If it does not, the assertions will need a wait. I still need to confirm that in the scan code.